The current record and the selection are plain fields on the app state that many places write directly. Nothing owns them, so the rules for rename, removal and "select the current one alone" are repeated and may drift apart. Nothing can learn when they change. I want one owner that keeps them consistent and reports each real change once.

Today AppState holds current and selected as public members. The main window, the open and save actions, the reassessment walk, the poll in Timer1Sec and the tests all read or assign them directly. RemoveRecord removes the key from the selection and picks a successor through FirstShowable. CloseCurrentFile rebuilds the selection by hand, and Rekey lives on AppState. I'm moving both values into a RecordChoice object that is their only writer. It has MakeCurrent, Select, SelectCurrentAlone, Rekey and Leave, and it emits CurrentChanged and SelectionChanged once per operation, only when something actually changed. I'm not just wrapping the fields in setters, because Leave has to write the current record and the selection together before it announces anything.

Every caller switches to choice.Current() and choice.Selected(), including this test. It records the shown record before making a file, then checks that the current record and a two-item selection survive when nothing is made. Tests should also cover Leave when the current record goes and nothing is left, and a rekey of a selected record.